The Firebird client and engine leak-suppression entries are copied by hand into the Firebird layer and into every test that links both Firebird and Qt, and the copies have already drifted apart. Keep one shared list, so a fix to it reaches every test.

Right now the Firebird layer defines a weak __lsan_default_suppressions returning the libfbclient, libEngine12, libicuuc and libicui18n entries. Each test that links Qt overrides it with a strong version that repeats those four, then adds libfontconfig, libglib-2.0 and _dl_map_object_deps. Since only one definition of the hook can win, the test has to restate the Firebird part, and the copies already differ: _dl_map_object_deps is in the tests but not in the layer. I need to decide whether that entry belongs with the Firebird group, and check any other copies in the project.

I'll put the Firebird entries in a small header as a string-literal macro. The layer's weak hook returns it, and each Qt test concatenates it with its own fontconfig and glib entries. The weak/strong override stays as it is. The macro has to be a plain literal that ends in a newline, or concatenation will merge two entries into one. The comment explaining the process-long caches should move with the list. A test run should confirm that the mixed Qt tests and the Firebird-only tests still pass LSan.